The simulated base keeps its clock offset in a separate field that is copied from the configuration only at construction. After that, changes made through setClock or setClockOffset never reach the stored configuration, so anything that reads the config sees a stale offset. The offset should have a single source of truth that always matches what clock() reports.

Right now Impl copies config_.clock_offset_s into clock_offset_s_ in its constructor. From then on clockNow(), setClock() and SimBase::setClockOffset() all use the private copy. The two values drift apart as soon as the host sets the clock or a caller changes the offset. Any code that reads or copies config_ afterwards, perhaps to report or persist the sim's state, probably gets the original offset rather than the live one. I could keep both fields and write to both in each setter, but that only invites the same drift the next time someone adds a path that touches one of them.

So I'm dropping clock_offset_s_ and its constructor copy, and having clockNow and setClock use config_.clock_offset_s directly under the same mutex as before. The clamp to the 0 to UINT32_MAX range in clockNow stays as it is. Other code that touched clock_offset_s_ still needs a look. A test should call setClock and setClockOffset and check that clock() and any config readback agree. It should also check that a nonzero offset in the constructor config still shifts clock() right away.